Several test files each keep their own small helper that encodes a solid-coloured image as PNG bytes, under different names and signatures. The copies drift apart and make tests harder to read and compare. The test support code should offer one shared way to get PNG bytes of a given colour and size, and every test should use it.

This file builds the fake published content for the content-service tests. It defines a local `pngBytes(width, height)` that fills an ARGB32 image with red, saves it as PNG into a buffer, and uses it for each picture's 16×16 `thumb.png` and 32×32 `thumb_colour.png`. Other test files have their own copies: a `pngOf` taking a colour and size in a fixture header, a `validPng` producing a green 4×4 image, and a `pngOf(width, height)` that fills red. The CDN asset tests compare downloads against `testing::pngBytes(...)`, so the bytes served here and the bytes expected there have to be encoded the same way.

I'm moving the colour-and-size `pngOf` into a shared support images header and deleting the local copies, `pngBytes` included. Here that means calling `pngOf(Qt::red, QSize(16, 16))` and `pngOf(Qt::red, QSize(32, 32))`, which keeps red and the sizes the same, so the published thumbnails should not change. The CDN tests need to switch to `testing::pngOf` with matching arguments, and every file that calls it needs the new header. I also still need to check whether this file's includes reach that header, and whether it has any QImage/QBuffer includes that nothing uses anymore. The existing thumbnail-equality assertions test that the bytes served here and the bytes expected there match, not that they stay the same.